When a teacher picks 另存为 (Save As) on a class file that is already open, the save dialog does not start on that file's own name and folder. The teacher has to find the class's folder and type its name again. The dialog should propose the open class file's own path. For a new, never-saved class there is no name to offer, so it should propose nothing.

SaveDocumentAs in the lifecycle asks the platform for a save path. When a class file is open, the proposed path it passes is probably empty or some default, not the path that openPath loaded. The platform helpers test now expects a SaveLocation::proposedPath(classPath, suffix) helper. It swaps the suffix, gives an empty result for an empty path, and falls back to the home directory for /proc, /sys and /dev, including a path that reaches /proc through "..". Save As should go through that helper with the "py" suffix and not build the path by hand, so that every save and export dialog proposes paths the same way. For an ordinary folder such as a temporary directory, the result is just the file's path again. For a new class the proposal stays empty.

The test writes a class file called 三年级二班.py with CommentFile::write into a QTemporaryDir. In one row it opens the file and in the other it leaves a new class. The fake platform returns an empty choice, so SaveDocumentAs should return false. The test then checks the last shown dialog's proposedPath: the file's path when the file is open, and an empty QString for a new class. Export paths probably need the same treatment, but that still needs a look.